When the stored session is cleared, or when an old plain-text session is moved into the credential store, the access tokens can still be recovered from the meta database's free pages or its write-ahead log. They should no longer be readable anywhere in those files once cleared.

Today restore_session migrates a legacy session_json into the credential store and then blanks the setting with set_setting. clear_session does the same after deleting the credential. Overwriting a row in SQLite only rewrites the page. The old value can stay in freed space inside the database file, and it stays in the WAL until a checkpoint and later truncation. So the token bytes are still on disk. I want a scrubbing variant of the setting write, probably one that makes SQLite zero freed content and pushes the log through a checkpoint so the old frames go away. I only use it for kSessionJsonKey, at both spots. kActiveUserKey holds no token, so plain set_setting is still right for it.

The scrubbing helper belongs in the db layer, next to set_setting, and its exact mechanism still needs a look there. A test should seed a legacy meta.db with a plain session and let restore migrate it. It should do the same with clear_session. In both cases it should then search every file under the data directory, including the -wal file, for the token text and expect nothing.